Clicking works in two separate ways today: the work-path label inherits its own clickable-label class, while the info windows close through a private click filter. Both should share one notion of a click (a press and a release over the widget), so they cannot drift apart.

PathLabel derives from ClickLabel only to get a clicked signal, and form1 connects that signal to choose_work_path. Separately, windowbehaviour keeps a ClickCloser event filter. It counts a left press followed by a release inside the target's rect as a click, and a press dragged off and released elsewhere as none. Those are two implementations of the same rule. I am moving that rule into a shared ClickDetector filter in ui/common that emits clicked. I prefer a filter to a base class because the info windows are not labels, and inheritance would force every clickable widget into one hierarchy.

PathLabel then becomes a plain QLabel. Its constructor, resizeEvent and changeEvent call QLabel instead of ClickLabel, and it still updates the tool tip on resize and font change. The header has to include QLabel, QRect and QString itself, since it no longer gets them through clicklabel.h. In form1 I attach a ClickDetector to work_path. closeOnClick should use the same detector, and whether ClickLabel is still used anywhere needs a look. A test should pin down that a press and release on the path label opens the chooser, and that a press dragged off before release does not.